When the disk fills and the agent cannot keep the count of lost events, it falls back to writing, in the store's lock file, since when nothing was recorded. The next start then records that span as a loss of unknown count. If the lock file has no room for that note either, the span is dropped without a trace, and the next start reports nothing was missed. The span should still survive such a stop, kept beside the configuration, so the next start records it. The blind-span tests also repeat the same run-fill-stop sequence and should share it.

Today `note_unkept_loss` takes the store lock and the lost events. It works out the earliest time the loss knows and calls `note_not_recording` on the lock. It ignores whether that worked. On a full disk the lock file's note can fail to grow, and then the span is gone. There is already another place that carries a store span across runs: the waiting-folders note beside the configuration. At start, `earlier_store_wait` reads back what an earlier run left there under `kStoreFolderPurpose`. So the fallback should be to put the span on that note when the lock file refuses it. I will need `note_not_recording` to report failure as a bool, and I should check whether it already does. I would rather reuse the existing note than invent another file, because the start path already reads it and merges it with the lock file's note.

That note is keyed by the store folder. `note_unkept_loss` does not know that folder, so I will pass it the kept-loss file path. `PipelineLoop::keep_unrecorded_loss` has it as `p_.kept_loss_file`, and its parent is the store folder, since the `.lost` file sits beside the database. The call is then `note_folder_waiting(file.parent_path(), kStoreFolderPurpose, since, reason)`, with the same reason text the lock note uses.

This pulls the folder-wait module into the kept-loss code. The folder-wait module in turn includes `agent_state` only to run `parse_rfc3339` on the `since` texts. I would rather not have that dependency. The note's times are written in `state_time_text`'s form, which sorts correctly as text. So the board can keep them as strings and choose the earliest by plain string comparison. `left_about` can accept any non-empty `since`, and `earlier_store_wait` can return the text. Parsing moves to the one caller, `start_security_auditing_or_wait`. There a text that does not parse simply leaves `unfinished_start` empty instead of failing. The edge case is a malformed `since` on the note. It may now win the text comparison, where before it was skipped. I accept that, because only our own writer puts text there.

The blind-span tests each start the agent, wait for the baseline, and fill the disk. Then they start processes the poller sees, wait for the "events are kept" message, interrupt, and check the exit and the "kept for the next start" text. One of them also does something in the middle, removing the reserve and planting a replacement. I will fold this into one fixture helper, `stop_on_a_full_disk`, that takes the disk, its mount point, whether to run unprivileged, and a `meanwhile` callback run after the baseline. The unprivileged read-only-reserve test passes an empty callback. The replaced-reserve test passes its removal and planting.

What a test should pin down, beyond the shared sequence, is that when the count cannot be kept, the span still survives the stop and the next start records a loss. The existing tests keep asserting that the `.lost` file exists and that "cannot be kept" never appears on the kept paths. They also check that a replaced reserve leaves the other file untouched.